On a V-cut panel, the board corners that are routed up to the cut lines are drawn as solid board in the preview, not as gaps. Their outline chains stay open, so they are dropped from the substrate. The preview should show these corner pockets and edge notches as cut-outs, and it should still raise no warning about the open outline.

Today `panel_preview` builds the substrate from the written outline alone. On a V-cut panel the routed corners end on the cut lines, which are not part of that outline. Their chains are therefore open, and only closed chains make the substrate, so the pockets vanish from the picture. The warning is already suppressed when `geometry.cut_lines` is non-empty. I want to pass the scene's V-cut lines into `substrate_from_outline` and let it close an open chain when both of its ends lie on cut lines. If both ends are on the same line, the Z closes it straight along that line. If they are on two different lines, the path runs to the lines' crossing first. Growing the chain at both ends matters because a chain may start mid-way. A chain with an end on no cut line stays open and is left out, as before. Parallel lines have no crossing, so that case gives nothing.

The test should pin exact path text for both shapes. For the corner pocket, that is an arc from (0,2) to (2,0) closed through the crossing at (0,0). For the edge notch, two arcs meet at the panel's edge and the path closes along the cut line. Exact strings like these catch regressions in number formatting and in the direction the chain is walked.